The QuillBox picker's prompt reports how many unlistable names were left out, but it gets that count once, before fzf starts, for the whole vault. The count does not follow the list on screen. Index search and deep search leave out different names, and deep search with a query leaves out different ones again. The prompt should show the count for the list currently displayed, and it should update each time a new list arrives. A stale count from an earlier pass should never appear.

Right now `quillbox_run_fzf` calls `quillbox_left_out(root)` and passes the result to `quillbox_fzf_command`, which turns it into a fixed `--prompt`. That number describes one listing, computed ahead of time. Every reload after that (start, change, ctrl-t and the rest) can produce a different list with different exclusions, while the prompt stays the same. The command that builds each list is the only place that knows what that list dropped. So I want each `quillbox list` run to write its own prompt text into a file that the environment names. fzf then reads that file on its `load` event using `transform-prompt(cat ...)`. I prefer this to recomputing the count in a separate pass, because that would duplicate the listing rules and could drift from them.

The signature changes from a `left_out` count to `prompt_file`, and the env gains the prompt variable. fzf reads the prompt even on its empty initial input, before any list has arrived, so I reset the file to the zero-count prompt before each run. That keeps the previous pass's count from showing. The picker's unit test has to pass a prompt path and expect `load` right after `change` in the binding order. The list tests should check that index search, deep search with a query, and deep search without one each report their own left-out count.